The Progress window can only speak English. Its title, check boxes, sort box, buttons, summary line, the table's spoken name, the export dialog and its messages, and the forget-history question and notice are all fixed English text. Plurals are made by adding "s", which is wrong for most other languages, and sentences are glued together in English word order. Every piece of text a user sees or hears in this window should be translatable, with correct plural forms and free word order, so that the window can be offered in other languages.

Today every label in ProgressWindow is a QStringLiteral. Counts go through Counted, which writes the number, the noun and an "s" when the count is not 1. Whole sentences are built from pieces. The summary joins a "Today…" sentence to an optional " Known by heart…" part. ShowSort joins "Sentences, by " to ColumnName(column).toLower() and then, when the order is descending, adds ", reversed". The export failure, the export notice and the forget question are std::string concatenations, and ForgetHistory builds one "what" phrase that it reuses in the question and in the notice. None of this survives translation: a translator cannot move the number, cannot pick a plural form, and cannot lowercase a column name correctly in every language.

I will route each visible string through Tr with a context, "Progress" for this window. Each concatenation becomes one whole sentence with %1, %2 placeholders, so the translator sees the full sentence. Plurals use the %n form with a count, and the old glued noun goes away. Counted has callers outside this window: the chart's DescribeTrend uses it for days. That call moves to %n at the same time, so I can drop Counted rather than keep an English-only helper. I have to check that nothing else still calls it. For the sort order I will not lowercase a translated column name. The table model needs its own OrderName list, so that "best speed" as it reads after "Sentences, by" is its own message. The reversed suffix becomes "%1, reversed", so a language can put the word before the name.

The plural rules take an int, while answers, minutes and the in-file count are std::int64_t. A small Count helper clamps them to the range 0 to INT32_MAX. A huge history then cannot overflow into a negative count, and a negative count cannot pick the wrong form. The export row count is already an int, so it is passed as it is. Messages that end up as std::string, such as the export failure, the export notice and the forget texts, go through dru::Tr and Args, which fill %1 with the path or the file name. The file-in-use descriptions for ExportRefusal are only marked with DRU_TR_NOOP, because they are stored as char pointers. I still need to check that the place that builds the refusal actually translates them in the "Export" context, or they will stay English.

The overwrite question uses the "Commands" context rather than "Progress". The same wording is probably asked when a sentence file is saved, and it should have one translation. That is worth confirming. The summary's known-by-heart part keeps its leading space inside the message, so the joining still works. Translators have to keep that space, and the comment or catalogue should make that clear. The window title now writes the em dash directly in the source string, so the source encoding and the extraction tool must both treat it as UTF-8.

Other files follow the same pattern: the menu bar, the table model's header names and its "no"/"none" spoken text, and the chart's trend description. Each includes the translation header, and the table names become marked lists that are translated when they are used.

A test should pin down that, with no translation loaded, the English output is unchanged in meaning. That means "1 answer" and "2 answers", "1 sentence exported to …" and the singular and plural forms of the forget question. For that, the English plural forms must really be resolved and must not show "(s)". I need to check how Tr provides them. A test should also cover the spoken table name, "Sentences, by best speed, reversed", and a count beyond the int range, which must not turn negative.